Over the socket, the books accept a new ledger account in a group even when that group already has an account of the same title. The result is duplicate Moien rows. Such a call should be refused with the shared "row exists" message, and nothing should be changed.

ChartWriter::NewMoien takes a group (Coll) and a title and returns the new account number. It never checks whether the group already holds a Moien of that MoienName, so a second call with the same title silently adds a duplicate. I don't want to put the check inside NewMoien itself. Other writers probably call it while adding a party's account, and they have their own window messages for duplicates. So I'm adding a thin NewTitledMoien that looks for an existing Coll/MoienName pair with a SELECT 1 … LIMIT 1. If it finds one, it refuses with SharedMessage::RowExists and a detail naming the group and title. Otherwise it delegates to NewMoien.

The socket NewMoien handler switches to the new call before commit, so a refusal leaves nothing written. SharedMessage needs a RowExists case and text. The match is on the exact title within a single group only, so the same title in a different group is still allowed. A test should add an account, repeat the call, and check that the row-exists text comes back and the count of Moien rows is unchanged.